Arguments of a call that pass a place by address are held while the call runs. Today that does not work when the place itself involves a function call, and start-up code has no room to hold such arguments. Start-up code is the code that stores the initial values of globals, and an initializer can call a function with such an argument. In that case the start-up code has no frame of its own, so the generator does not know where it may put the held words. Such initializers should compile to a correct image. The held words should sit just past the end of the global area.

Right now the driver builds the global area's location counter inline, as an lc node with FirstGlobalOffset and a dl step, and hands it into the environment under KeyLocationCounter. It keeps no pointer to it. Parsing patches that node in place as globals are declared. So once the program is read, its leftmost value is the end of the global area. Code generation then starts right after the 20 02 at codeStart, with no idea of that end. That is fine for functions: each one probably sets up its own slot scope from its declared locals. But the start-up assignments that run before main need a base too. The generation side now expects that base to be given before CodeGen runs.

I will keep the lc node in a local, globals, when I build it. I prefer that to looking it up again in env afterwards. The node is patched in place, so the pointer stays valid. Also, env may have been extended by the time arm 2 runs, so a lookup could return something else. Right after PutBy(2, start, &codeStart) and before CodeGen, I call StartupSlots with LeftmostValue(globals). That sets a fresh frame that is marked as start-up, with nothing used yet. Each driver run resets it, so state from an earlier program does not leak in. The grammar comment above YRNang needs the new step in arm 2.

Whether the start-up slots fit is checked by the assignment code, which probably goes through SlotsFit; that part still needs a look. A test should compile a global whose initializer calls a function that takes the address of something computed by a call. It should check that the image pushes the held words first and drops them after the store. It should also check that a program with no such initializer produces the same bytes as before.